Two of the ESMTP authentication tests open extra client sessions, one per mechanism or scenario, and each repeats the same block of setup by hand: a new client, a cleared event log, sign-on name, plaintext-loopback allowance, host, port, credentials, open and pump. That copy already differs from the fixture's normal opening path, since it skips processing pending events afterward. I want these multi-session tests to go through the same opening sequence as single-session tests, so the setup is written once and extra sessions behave the same as the main one.

The fixture's OpenWithUser always works on the member client: it sets host, port, username and password, calls Open, pumps until the event log records a finished request, then runs EventLoop::Current().ProcessMessages() before returning. ScramFailsWhenTheServerCannotProveItKnowsThePassword and PlainLoginAndXOAuth2SendTheirResponsesWhileTheTraceShowsStars cannot use it, because each needs a client of its own for every scripted server in its loop. So they declare a local TestSmtpCli, reset log, attach it, set the sign-on name "client.example", call PretendEncrypted, and then repeat OpenWithUser's body inline, without the final ProcessMessages.

The smallest fix is to let OpenWithUser take an optional TestSmtpCli pointer, defaulting to nullptr and meaning the member client. Existing callers stay as they are, and the loops can pass their own client. The log handling needs no change, because the pump and the tests read log.done, and log is the one the fresh client was attached to.

The per-session setup (log reset, Attach, SetSignOn, PretendEncrypted) belongs in one helper as well, which I call FreshClient. It has to return a reference, so something must own the client. A local inside the helper would dangle. So the fixture gets a vector of unique_ptr<TestSmtpCli>, named others, and each call appends one. The unique_ptr keeps each client's address stable when the vector grows, so references taken in an earlier loop pass stay valid. I keep the test-specific steps, SetScramNonce and SetAuthType, in the tests, between FreshClient and OpenWithUser, because they must happen before Open.

Lifetime is the part to check. Before, each fresh client died at the end of its loop iteration. Now all of them live until the fixture is torn down. Each test still calls fresh.Abort() where it did before, so the sessions are closed even though the objects remain. Declaring others after log means members are destroyed in reverse order: the extra clients go first, then log, then the member client. The clients therefore never outlive the log their callbacks point into. Resetting log with log = {} in FreshClient does not stop earlier clients from feeding the current log's entries. They are aborted, but whether an old client could still post something into the reattached log probably needs a look.

The one behaviour difference is that the extra sessions now get the ProcessMessages call after the pump, like the main session. That should only let already-posted events settle before the assertions on log.done[0].error and ErrorMessage(). If anything, this brings the two paths into line rather than changing what is tested.

The existing assertions already pin what matters. The SCRAM case must still end with error 500 and an error message naming SCRAM-SHA-256. The PLAIN, LOGIN and XOAUTH2 cases must still produce each expected error code, with the trace showing stars in place of the secret. The server must still reach Done after Abort. If the refactor kept the wrong client in OpenWithUser, or attached the log to the wrong object, the pump would time out and ASSERT_TRUE would fail, so these tests cover the rewiring themselves.